A SIGTERM sent to Vantro while it is still starting up is not reliably handled. The termination handler is installed only partway through startup, so an early signal can kill the program outright instead of going through the normal unload. The lifecycle test hides this by sleeping before it signals. Early termination should end the program cleanly, and the test should actually exercise that case.

Today the lifecycle test starts the binary, waits a fixed 1500 ms because the program "shows no sign of being ready", and then sends SIGTERM. The fixed wait is fragile. It can be too short on a slow machine, and it always lets loading finish, so a signal during startup is never tested. On the program side, TerminationSignals is created only after the main window and its connections are set up. I am moving it to just after QApplication is constructed. Because a signal can arrive while load() runs, runWindows has to check main.isUnloaded() after processEvents and return 0 instead of calling showLoaded().

For readiness I would rather not add a marker to the program. The test can read SigCgt from /proc/<pid>/status and wait until the SIGTERM bit, SIGTERM-1, is set, allowing up to 20 s. Once the handler is installed, a short 200 ms wait should usually land the signal mid-load. The test still has to confirm that the process finishes with a normal exit. This check only works on Linux, which is probably acceptable since the test already calls ::kill.